The id table that keeps server-id/entry-id pairs costs more memory per pair than it should. Every interned id carries a separate 32-bit length next to its text pointer. Its hash index grows while much of it is still empty. Adding a new id also probes the index twice, once to look and once to insert. We load very large mapping files, so this overhead adds up. Each pair should take noticeably fewer bytes beyond its ids' own bytes, and interning should stay fast. Behaviour must not change: look-ups by string_view, ids staying valid until Clear, and Reserve still preventing growth.

Today each CId holds a text pointer, a uint32_t size and the two partner places, server and entry. On a 64-bit build that probably pads out to 24 bytes, and the size field is what pushes it past 16. My plan is to drop the size from CId and keep the length in front of the bytes in the block storage. It goes in seven bits a byte, lowest first, with the top bit meaning another byte follows. Almost every id is under 128 bytes, so that costs one byte per id instead of four in every CId. Text() decodes the prefix and returns the view just after it. A fixed-width prefix would be simpler to decode, but it would waste most of what I'm saving. Keeping the size in a side array would still cost four bytes per id.

Keep has to change with this. It writes the prefix and then the bytes into a block of at least needed bytes. It can no longer return a static "" for an empty id, because an empty id now needs its zero length byte so that Text works on it. CId's text defaults to nullptr, but every real id gets its text from Keep, so that default should never be read. Reserve has to allow for the prefix bytes, so it adds 2 * pairs on top of idBytes, and it still allocates only when idBytes is non-zero. In the index, I'm raising the load limit from 70% to 80%. I'm also adding a combined find-or-insert, so Intern does one probe and passes m_ids.size() as the candidate slot. idOf is only called on buckets already filled, so the new slot is never read before it is emplaced. The header comments need new cost figures.

Tests should pin down round trips for ids of length 0, 127, 128, 16383 and 16384. They should include an id longer than kBlockBytes, and ids interned after Reserve with and without idBytes. Interning the same id twice must return one slot. The finds must still return stable views until Clear.